The process_alive helper sometimes throws instead of reporting that a process is gone. If the process exits and is reaped after /proc/<pid>/stat is opened but before it is read, the read fails and the exception escapes. Callers polling for process death should just get false.

Right now process_alive opens /proc/<pid>/stat with an ifstream and returns false if the open fails. It then reads the whole file through istreambuf_iterator into a string and looks at the state character after the last ')'. The gap is the window between open and read. If the process is reaped in that window, the kernel fails the read with ESRCH, and that can surface as a std::ios_base::failure. A caller that is polling for a child to die then gets an exception at the very moment the answer is plainly "not alive".

I'll keep the open and the read together inside a try block and catch std::ios_base::failure specifically, returning false. A catch-all would also hide unrelated errors like bad_alloc, so I'd rather not. The string is declared before the try so the parsing after it stays the same. I still need to check whether any caller relies on the exception. A race test is hard to make deterministic, so at minimum a test should confirm that a reaped pid gives false and a live one gives true.